A PostgreSQL database that the server opens gets the engine's scripts from schema/postgresql (the functions that match what SQLite connections get from tsql::install) only when its schema version is still 0. So a database made before a newer script existed never receives that script. Objects such as the collation-key functions can then stay missing or out of date. Each database should record which of these scripts it holds, take the ones it lacks when it is opened, and keep indexes built on the collation key working.

Today openPostgresDatabase checks db.userVersion() == 0. If it is, it runs every script under schema/postgresql once, inside a write transaction. In PgConnection, userVersion reads a single row from ledra_storage.schema_version, which sits in its own schema so that table listings do not show it. That number belongs to the database schema, not to the engine scripts. Once it is non-zero, a script added later is never run. A database that has taken those scripts already cannot be told apart from one that has not.

I want a second counter, kept the same way in ledra_storage.engine_scripts, for the last engine script the database holds. The table-read logic in userVersion and setUserVersion is the same whether the table is the schema version or the engine one. So I'll move it into private storedVersion and setStoredVersion methods that take the table name, and make userVersion, setUserVersion and the engine-scripts pair thin wrappers. Database gets matching engineScriptsVersion and setEngineScriptsVersion methods. These throw DbError on SQLite, since those scripts are PostgreSQL's only. I'd rather not reuse userVersion itself, because the schema's own upgrades rely on it.

Two edge cases matter. First, a database made before this counter existed reads 0, so it runs every script again. This is only fine if each script can run again over what it made before, and the comment in openPostgresDatabase should say that. Second, two connections may open the same database at once. After taking the write transaction, I'll read the held version again and skip scripts at or below it. Then I set the version to the last script's number and commit.

A test against the throw-away cluster should pin this down. It makes a database and expects the counter to equal the last script's version. It then builds a unique index on ledra_text_key(code), drops one function (ledra_text_kept_case) and drops the engine_scripts table, which leaves the counter at 0. After reopening, the counter should be back to the last version, and lookups through the key should still match case-, space- and non-ASCII variants.